When a tape is printed, a heading can end up stranded. That heading may be the date and time, the rule under it, the clear-all rule or a "Calcul en …" mode line. It can sit alone at the foot of a page, or a trailing heading can fill a page of its own. Each page also shows the mode at printing time rather than the mode of its own first line. Headings should stay with the operation they introduce, and every page header should show the right mode.

Right now the page splitter in the printing code only knows about blocks, meaning the empty lines before a run plus the run itself. It keeps a run whole when it fits, but it has no idea what a run contains. A clear-all rule followed by "Calcul en FRF" therefore counts the same as an operation, and it can be left at the foot of a page. The splitter needs a way to recognise heading lines. That knowledge belongs in Tape, which already formats these lines, so I'm adding static Tape::isHeadingLine and Tape::isModeLine. isHeadingLine matches the mode line, the DateRule, the ClearRule, or a line of the form dd/dd/dddd - dd:dd. isModeLine checks the "Calcul en " prefix. Having the printing code depend on tape/tape.h is better than copying those strings into it.

Edge cases the tests should pin down are these. A heading goes onto the next page together with the operation after it. A final heading with nothing after it stays with the operation before it. A final heading that comes after a run taller than a page must not end up alone. Every page header should carry the mode of its first line.